The dark theme is defined twice: once where the program handles `--dark`, and again in the editor-panel test that checks pictures stay visible on a dark theme. The two copies have already drifted. The text colours differ, and the test sets fewer colour roles. So the test does not check the theme that `--dark` actually shows. I want a single dark theme that both use.

Right now `main` builds a `QPalette` inline when `--dark` is removed from the arguments. It sets window, text, base, button, light/mid/dark, highlight and link colours, then hands the palette to `QApplication::setPalette`. `TestEditorPanel::picturesShowOnADarkTheme` builds its own palette by hand. It uses 230 instead of 220 for text and has no AlternateBase, Midlight, Mid, Highlight or HighlightedText. A test about visibility on a dark theme should use the exact colours users see with `--dark`. As it stands it can pass against a palette that nobody runs.

Keeping the palette inline in `main` and copying it into the test again would only reset the drift. The test cannot reach code inside `main`, so the palette goes into a small support helper that returns a `QPalette`. `main` calls that helper under the `--dark` check, and the test assigns its result to the `dark` it already uses. I'd keep the fuller set of roles from `main`, since that is the real theme.

The test's pixel count against the button face should probably be rechecked once its text colour drops from 230 to 220. The new support source needs adding to the build for both targets. Whether this file still needs its own `QPalette`/`QColor` includes needs a look. The test should still pass with the shared palette, and `--dark` should still apply the palette before the window is shown.